The write log records each board's outcome, but it does not say which slot of a station a board was plugged into when the new automatic mode writes it. A line's yield by slot is what shows a worn connector, so automatic records should carry the slot and mark that they came from the automatic run.

Today RecordLine takes the program, the board's outcome, the message and the exit status, and builds a compact JSON record. It adds "server_cert_sha256" only when the board came over rfc2217+tls://. Nothing in the record names a slot. With --auto, though, the user gives SLOTs: device paths, by-path patterns, COM names or rfc2217 URLs. The record should keep the slot exactly as the user wrote it, not the device the slot happened to resolve to, so that yields can be grouped by physical position.

I am adding a trailing QString parameter, defaulted to empty, so the existing callers for plain PORT writes stay as they are. An empty slot means no "slot" key and no "auto" key. A non-empty slot adds "slot" and "auto":true. This follows the same conditional-key pattern the certificate field uses. The automatic run's caller still needs a look to make sure it passes the slot. A test should check both cases: the keys are absent without a slot, and present, with the slot text unchanged, when one is given.